When a record is being edited and the user types something a field will not accept, such as letters in a price or a code that is not in a limited lookup list, cancelling should simply throw that typing away. This applies whether they press Esc, click Cancel, or a command presses Cancel. At the moment, leaving the field for Cancel can set off the field's refusal: an error message appears, the focus is held in the field, and the cancel may not go through. Cancelling must always work, with no complaint about input that is being discarded.

Limited lookups are about to become stricter. A code that is not in the list no longer gives way to the previous one. It is refused: the typed text stays in place, the focus stays in the field, and "'ZZZ' is not in the list" is reported. A shortcut command can also commit a bound lookup's typing first, in the same way it commits an edit's, through the link's commitPending hook. That is right for Save and for navigation. Cancel is different, because Cancel's whole purpose is to discard what was typed.

The trouble is the order of events. When the user clicks Cancel, the button takes the focus before its click handler runs. The line edit reports that editing has finished, and the field tries to take its typing. It refuses "abc" in the Float price or "ZZZ" in the lookup, reports the error, and pulls the focus back. Esc and a programmatic click reach cancelRecord by other paths, but I want all three to behave the same way, so the test covers each of them.

I considered giving the Cancel button no focus at all, or having the record window silence errors while it cancels. The first would change keyboard behaviour for every window. The second is too late, because the refusal has already happened when the focus moved. I prefer a narrow question that a field can ask at the moment it is being left: has the focus just gone to my record window's Cancel button? When a focus-out is being delivered, Qt's focus widget is already the new widget, so comparing QApplication::focusWidget() with the window's BitBtnCancel answers that question. FieldLink is the natural home for it, because both DBEdit and the lookup need it. The lookup's editingFinished handler then skips committing in that case. DBEdit's leaving path needs the same check, and I still have to look at how it commits today.

There are some edge cases. After the table cancels, the reload must show the stored values again, 12 and A001. LookupEdit::setText clears the remembered refusal, so a later "ZZZ" gets reported again instead of being silently blocked as "already said". The lookup in the test reads from the same stock table through a second Table, so A001 is a valid code, and only the typed value is wrong. Typing is done after selectAll, so what is in the field is entirely the invalid text.

The test loops over three routes (Esc, a real mouse click on Cancel, and Cancel clicked by a command) and two typings. Each time it enters edit mode, types, cancels, and processes events. It then checks that cancelRecord ran exactly once, that no error was reported, that the table is back in Browse, and that both controls show their original values. SCOPED_TRACE names the route and the typing, so a failure points at the exact combination.